The main window test file does not follow the project's formatting style. A blank line splits the include block, the `protected:` access specifier has no one-space indent, and the table of widget cases in the window-dragging test is aligned unevenly. The file should match the formatter's output so style checks pass and later diffs stay clean. Test behaviour must not change.

The test file is already logically correct. MainWindowTest resets AppState and sets FENWIX_DRIVE_D in SetUp. The test OnlyThePictureTheStripAndTheBackgroundMoveTheWindow walks a table of widgets and, for each one, checks whether pressing on it produces a move request. The problems are all layout. There is an empty line between the Qt headers and the standard headers. `protected:` sits at column zero, but the class style wants a one-space indent. In the cases array the padding between entries is inconsistent, so the columns do not line up the way the formatter would lay them out.

I only want to apply the formatter's layout here: join the include block, indent the access specifier, and re-pad the table into aligned columns. Every case entry keeps its widget and its expected flag, and the loop body stays the same, so no test semantics change. Nothing else needs to change, and no new test is needed. The existing suite passing unchanged is the check. Other files may need the same treatment, and I should probably look at them separately.